The two file-descriptor-backed I2C buses, the real device bus and the file-backed bus, each carry their own copy of the same Write preamble. That preamble rejects a bad address, then refuses to write when the bus is closed. Only the actual sending differs between them. The duplication invites the two checks to drift apart, for example one bus forgetting the closed check or wording its error differently. I want those checks done once for both buses, so they always behave the same, with no change to the errors callers see today.

Today fdBus holds the descriptor and path and offers closedError, which formats "I2C bus {} is closed" from path_. deviceBus and fileBus each override Write. Each one runs checkAddress, returns closedError if fd_ is negative, and then does its own work. deviceBus issues an I2C_SLAVE ioctl when the address differs from current_ and then writes. fileBus formats the address and bytes as hex into a text line. The first two steps are identical in both, and that is the duplication to remove.

I will move Write up into fdBus, mark it final, and have it do both guards before delegating to a new pure virtual hook, send, that assumes the address is valid and the bus is open. This is a template method. The alternative the code already hints at is keeping the overrides and only sharing closedError. That still leaves every subclass responsible for remembering the order and the checks. With Write final, a future bus cannot skip them. Since the closed message is then built in exactly one place, closedError has no remaining users and can go, with the text inlined into Write unchanged. In the subclasses send becomes private, which is fine because only fdBus calls it through the virtual. current_ stays private in deviceBus.

Tests should pin down that a bad address is reported before the closed state is considered, as it is today. A closed bus with a valid address should still yield "I2C bus <path> is closed" on both buses. A valid write should still reach the file or device unchanged. I should also check whether anything else called closedError.